When a document attached to an outgoing mail is rewritten while the message is being streamed out, the message can go out with the start of the old version and the end of the new one. A message that is completed should always carry one consistent version of each attachment. If that is impossible, sending should fail with a clear error.

Today MIMEMessage::read pulls each attachment in chunks through a.read(offset_, raw). It only complains when the file cannot be read or yields fewer bytes than requested. A file rewritten in place at the same or a larger size, or rewritten after its early chunks went out, passes unnoticed, and the output mixes old and new bytes. My plan is to record the open file's size and modification time with fstat when its reading begins, into a FileVersion stored as readingFrom_. The error for a file grown past a.size also belongs at that first check, because the message size counts only the attached bytes. When the last byte is read, or when the file ends early, I compare the version again, before those bytes are handed on. I don't compare the change time, because a rename or an unlink touches it while the open file still holds the attached bytes. I update the read() doc comment to say this.

A test needs a server that stops taking bytes partway through the message, so the file can be rewritten mid-send. That means adding a Hold stage to the stalling SMTP server, with held(), release() and message(). The test should then show that a rewritten document causes an error rather than a completed spliced message.